When a project is exported to a CSV folder from the command line, the folder holds only the report tables. Users who ask for costs with `--costs` see the cost table in the printed output but not in the CSV export. They want it written there too, so the costs can go into spreadsheets with the other tables.

Right now writeCsv builds the CSV files straight from reportCsv(reportData(...)) and passes them to writeCsvFiles in a single call. It writes to the pattern path when there is one file and no placeholder, and to exportPath otherwise. Costs never reach this path. The printing side now computes projectCosts and prints costTable when options.costs is set, so the export should do the same. I will keep the report files in a local vector and, when options.costs is set, append a "costs.csv" entry. Its text comes from csvText over costTable(projectCosts(project, calculation, options.costInputs)).rows. Then I pass the vector to writeCsvFiles with the same folder choice as before. Reusing costTable keeps the CSV columns the same as the text output.

One edge case: runProject prices only when the run status is Ok, but this code prices whenever options.costs is set. That needs a look to see whether projectCosts copes with a failed calculation, or whether I should apply the same guard here. A test should check that costs.csv appears next to the report files only with `--costs`, and that the cost inputs given with `--cost` and `--costs-file` show up in its values.